In the end-to-end test suite, several tests build the same loopback server handler by hand. The handler writes the "arrived" marker file and returns a response body, sometimes with a stall point and a stall duration. The four copies are nearly identical and differ only in those values. That makes the tests longer to read and easy to let drift apart, for example if one copy forgets the arrival marker. I want each test to state only the body and the stall it needs. Every test must keep its current behaviour and assertions.

Today each `EndToEnd` test that serves an installer builds its own lambda for `LoopbackServer`. The lambda opens an `std::ofstream` on `Arrived()` so the marker file exists, fills an `HttpResponse` with a body, and in some tests sets `stallAfter` and `stallMs`. The download test sets only the body. The slow-download test stalls after 16 KiB for 4000 ms. The close test and the termination-signal test both stall after 4096 bytes with no `stallMs`, and a comment says the stall lasts until the server stops. The repetition is the problem. What matters in each test, the body size and the stall shape, is buried in boilerplate.

I plan to add a fixture member that returns a `LoopbackServer::Handler`. It takes the body and, optionally, `stallAfter` and `stallMs`. The defaults must reproduce what an untouched `HttpResponse` has, so that a test passing only a body behaves as before. For `stallAfter`, `HttpResponse::kAll` looks like the "no stall" value. For `stallMs`, the tests that set only `stallAfter` depend on the unset value meaning "stall until the server stops". So I need to check the member's real default in `HttpResponse` and match it, probably -1. If it differs, the helper would quietly change the close and term tests into timed stalls. Those tests bound the run by `took_` and `kPromptEndMs`, so the mistake might not even fail them. An alternative is to leave fields alone when given a sentinel. Passing through values that equal the struct defaults is simpler, provided they really are equal.

The helper also has to change what the handler captures. The old lambdas captured by reference, `[&]`, and read a local `installer` or called `Payload(...)` on each request. The new handler captures `this` for `Arrived()` and takes the body by value, moved in. That is safer, because the handler no longer depends on a local that must outlive the server. The close and term tests also compute `Payload(1 << 20)` once, not per request, which is fine because the payload is probably deterministic. Capturing `this` is acceptable since the server lives inside the test body and is gone before the fixture is torn down.

I am keeping the helper inside the fixture and not at namespace scope, because it needs `Arrived()`, which depends on `dir_`. I am not making it more general, for example by accepting a callback, because all four current users want exactly this shape. Handlers that check the request or return different statuses can keep writing their own lambdas.

The slow-download test still compares the opened file with `installer`. Since the helper takes a copy of the body, the local string stays intact and the comparison still holds. I will move the "stalls until the server stops" remark onto the new single-line calls so the intent stays visible.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: exit output "0\n", the opened path and its bytes, the `took_` bound, and `EndedWithinMs()` against `kPromptEndMs`. They should all pass unchanged. The slow-download test in particular should still see the dots move during its 4000 ms stall.